The command-line tool rates each model as suitable or not, but it never says why. Its JSON output and its batch CSV give only the verdict, so anyone scripting against it cannot tell which limit failed: load, thrust, no cushioning, or speed. Nor can they easily find which model of each family to pick. Users want an explain option that puts this reasoning into the machine-readable outputs. Output without the option must stay exactly as it is today.

At present `appendJson` writes one object per model, holding the grid and printed texts, and then closes the array and the object with one string. `appendCsvRows` ends every row with the suitability flag and a newline written together. Neither function has any access to the breakdown that `explainSelection` produces. I will give both functions an optional `const SelectionBreakdown *` and pass null when explain is off, so every current call site keeps its current behaviour. That is better than separate explain-only writers, which would copy the model loop and the CSV column order. For JSON, I attach an "explain" object to a model only when `find` returns a breakdown for it. That lets --explain=MODEL pass a breakdown that covers just one model. After the array I add a "recommended" member, so the closing bracket and the closing brace have to be written separately. In the CSV, the flag and the newline have to be split so the extra cells fit between them.

The CSV path dereferences `find` without a check. That assumes a full breakdown, which is probably fine, since the command-line parser rejects --explain=MODEL together with --batch. The CSV header also needs the new column names (limit, largest_term) wherever it is written, and that code still needs checking. Tests should pin down three things. Output without the option must match byte for byte. With --explain=MODEL, "explain" must appear on that one model only. Every CSV row must gain exactly the new cells, and suitable models must leave the limit cell empty.